The online-run tests are unreliable on a loaded machine. The test clock runs fast, so a wait for the instruments' answers during set-up is much shorter than the driver's real wait. When answers arrive late, the run fails before it starts. In the held-up-reads test, a start only three seconds ahead can pass before set-up finishes, so the run starts late with fewer slots. The exit-during-last-sample test lets the worker go after a fixed half second, not once the run has actually stopped. These tests should pass however slow the machine is, without weakening what they check.

Today `start()` builds a `ModalDriver<ParametersTemp>` that confirms or rejects the readings dialog. Between the start and that dialog, the run opens each link and waits for the instrument's answers. Those answers come from the simulator's threads, but the driver's waits run on the test's accelerated clock. That makes them, as the related comments put it, twenty times shorter than the driver's real wait. A busy machine can answer later than that shortened wait, and the run gives up during set-up. The fault is in the test's pacing, not in the code under test.

I want the set-up treated as waiting on real events. The project already uses `AwaitRealEvent` for this elsewhere. I'll hold one in a member, `m_settingUp`, created from `m_clock` just before the driver is armed, and drop it as soon as the confirmation dialog appears. The driver's lambda then has to capture `this`. Wrapping every test body would be the other option, but the window belongs to `start()`, so that is where it should open and close. `confirmationShowsWhatIsStored` builds its own driver, so it needs the same arming and reset. The resume tests' file needs the same change, and so do their reconnections after "继续".

Not every run reaches confirmation, because some end without it. `runUntilEnd` therefore also resets the member once the button reads "结束". `cleanup()` resets it before `m_confirm` and before the clock instance is cleared, so a failed test cannot leave the real-time pacing on for the next one. Each reset is harmless when the member is already empty. I'm deliberately not leaving it on for the whole run. Waits that are meant to run out, such as silent instruments and missing samples, must keep the fast pace, or the tests slow down and some may change meaning.

`heldUpReadsTakeTheSlotTheirScanWasTakenIn` schedules its period at `paced.now()` plus three seconds. With set-up now taking real time, that start can already be past. The run then begins late, fewer slots remain, and the slot-count comparison fails for the wrong reason. I'll use `soon()` as the other tests do. The test should also state its own assumption, so I'll record the paced time of the first "开始等待中..." information signal through a direct connection. After the run ends, I'll verify that it came before `startAt`, with both times in the failure message. The variable is written only by the worker thread and read after it has ended.

`leavingAsTheLastSampleGoesOutCompletesTheRun` holds the worker inside `DataHandle_signals` with a sleep loop. A separate thread releases it after a fixed 500 ms, on the hope that the exit has stopped the run by then. That is a timing guess. On a slow machine the worker may be released before the stop, and the test then proves nothing. I'll hold the worker until `run->isStopping()` is true, using `waitWithoutEvents` with the existing 120000 ms bound, and assert the result as `stoppedWhileHeld`. The wait must not process events because it runs in the worker's direct slot. This removes the releaser thread. I still need to check that `ParametersOnLine` exposes `isStopping()` and that it turns true at the start of the exit's stop.

For tests, the existing assertions stay as they are: the exit codes, `isWorking()` false and zero missed samples. What is new is the assertions that the held worker actually saw the stop and that the held-up run was waiting before its start. The real check is that the suite passes under heavy parallel load, and that the silent-instrument and missed-sample cases still finish at the fast pace.